Several source files define file-local helpers and constants with the same names, such as a CSV field quoter, a quoting helper, an object-name check, a CRLF constant, a settings key and a source name. When files are compiled together in one translation unit, these names clash and the build breaks. The build should work that way, with no change in behaviour.

In this file, `csvField` sits in an anonymous namespace. It returns the text unchanged when the text has no comma and no double quote, and `ExecutionCounts::csv()` uses it for the chart name, tag and caption. Another file also defines a file-local `csvField`, but that one also quotes line breaks and leading or trailing blanks. An anonymous namespace only helps across separate translation units. So if the files are combined, probably in a unity or jumbo build, the two definitions collide. The same problem affects `quoted`, `isObjectName`, `kCrLf`, `kKey` and `source` in other files.

I could merge the CSV helpers into one shared function. But the two quote under different rules, so merging would change the counts CSV output. I'll give each helper a name that says where it belongs, and rename every call site in the same file. A test should check that the counts CSV is still byte-for-byte the same: the same header, fields with commas or quotes quoted as before, and `\n` line endings. The build should also be checked with the files combined.